When the crash dialog mails a report over SMTP and the mail host never accepts the TCP connection, as happens with a filtered port, the dialog hangs on the system's own connect time-out. That can be 20 seconds or much longer while the user waits. A host that does not accept in time should fail within the same reply time we already allow an SMTP server to answer. A test should show that this bound holds.

Today ConnectTcp resolves the host, builds the endpoint and calls a blocking connect. Once the host resolves, it returns nullptr only when connect itself fails. Against a host that silently drops SYNs, the system keeps retrying, so the mailing dialog stalls for as long as Windows decides. Elsewhere the SMTP code already limits how long it waits for replies with SmtpWaitMilliseconds. The connect step is the one place without that limit.

I could set a socket option, but I don't know of one that bounds connect the same way. So I'll switch the socket to non-blocking with FIONBIO and call connect. If the error is anything other than WSAEWOULDBLOCK, I fail at once. Otherwise I select on both the writable set and the exception set for SmtpWaitMilliseconds / 1000 seconds, and fail on timeout or when the socket is not writable. Even when it is writable, I check SO_ERROR, because a refusal can show up there. Last, I put the socket back into blocking mode, since the later send and receive code probably expects blocking calls. Because the timeval uses whole seconds, the wait is truncated to seconds.

The test needs a reliable way to get unanswered SYNs on loopback. I'll bind a listener with a backlog of 1, never accept, and queue eight non-blocking connects against it. Further connection requests then go unanswered, as they would at a filtered port. The test then checks that ConnectTcp returns nullptr and takes at least SmtpWaitMilliseconds minus 500 ms but less than three times that value. This confirms the reply time is honoured, not an early failure or the system's long time-out. Holding the queued sockets needs a deque so that no OwnedSocket is moved.